Adding or deleting a user can look like it succeeded even when the database files or their folders cannot be written. The library then keeps the change in memory only, and it is lost silently. These commands should refuse up front with a clear message saying nothing was changed.

RunAddUser and RunDelUser both call context.Open() and then change the database through the library. Open does not check whether the category, media and client files, or the info folder, are writable. When they are not, the library holds the change in memory and never puts it on disk, so the user sees a success that did not happen. The command context is gaining a variant of Open meant for changing commands. It checks write access to those files and folders first and throws a ToolError that ends with "nothing was changed". I will switch both user commands to it, as the media, category and init commands are switching too.

Checking after the change would be too late, and putting the check inside Open would also block read-only commands. A test should make the client file read-only and confirm that adduser fails with that message and leaves the file unchanged.